The quick-setup window's status field does not reliably tell the user how a connect or an Apply actually ended. A failed or partial configuration read must never appear as "Connect OK" with the tabs open, and a slow device's read should be waited for rather than cut short. On Apply, the field should say when a download gave up. A download that succeeds on a retry should reconnect at the device's new address. Closing the window mid-download should let it finish before the program ends. Any value the device would refuse (address, network name, WEP key and threshold) should be marked on its own tab, and nothing should be sent.

Today the quick-setup tests take "connected" to mean that a known regulation domain code is in the store. `connectedByCode` sets the code, silences the device and waits for `kConnectOK`. The status test does the same and runs the timer at 300 ms when the device answers. Only one refusal case exists: an RTS threshold of 2347. So the window probably reports success once the code appears, whether or not the session ever finished its read. I want success to depend on the session having the whole configuration. Where a test has no real read behind the code, it has to tell the main window so by calling `EnableDeviceMenus`. That covers `connectedByCode` and the status rows where the device does not answer.

Waiting for the read means the timer has to poll often enough to catch it. I'm lowering the answering case from 300 to 30 ms. A new `connectOutcome` test pins two ends. In the first, a four-byte `defaultWEPKey1` makes the read fail, and the status must read "Network Error4-Not all values retrieved.". The Basic tab must then stay disabled, and the main window's status must match. In the second, every answer is delayed 35 ms, which should still reach `kConnectOK`. In that case the main window says "All values retrieved.". I'm using the WEP key as the failing object because it is read late, in group 4. That shows a half-read store is not taken as good.

For refusals I'm replacing the single threshold row with a table of four. The entries are RTS 2347, an empty ESSID, 127.0.0.300 and an eight-digit WEP key against a ten-digit hint. Each one is checked for its "refused" property, a tooltip equal to the matching hint from the value rules, and the current tab. Every case starts from `StatusTab`, so the switch to the box's own tab is actually observed. After each case I retype the box to "1" so that one case's refusal cannot carry into the next. At the end the store must still hold threshold 100 and ESSID "lab". The empty ESSID shows a flaw in `retype`. With the text selected, typing an empty string leaves the old text in place. Pressing Backspace after the select-all clears it first.

Apply's outcome gets its own data-driven test. I hook `requestReceived`, and whenever the first object is `operChannelID` (the start of a download attempt), I refuse `operESSID` with BadValue for the first N attempts. This needs the varbind-to-name logic from `requestsSeen`, so I'm factoring it into `firstObject`. With the device moving on reset, three rows cover the behaviour. When every attempt is refused, the status reads "Network Error-Download not complete successfully", with no `sysReset` and no `GET sysDescr` sent afterwards. When the download gets through on a repeat, it ends in `kConnectOK`, with the session's `AgentAddress` at 127.0.0.2. When the window is closed meanwhile, it stays visible and shows "The program ends when the download has finished...", and the program ends exactly once.

The give-up case needs one more check. The unsent address must remain an edit waiting. The main window's third status panel should show `agent::text::editsWaiting`. Closing should then ask the close-with-edits question, and a "no" answer must not end the program.

Other things must agree with this. The session has to report download completion and track edits by group, as the session and dialog tests now expect. The value rules have to supply the hints compared here. The exact wording of the messages comes from the session texts, so the production code still needs a look to confirm it uses those same strings.